When some edges of a selected face have curves that cannot be read, the face boundary command still builds features from the edges it could read. The user ends up with a partial boundary and no sign that anything went wrong. If no curve can be read, they only see "Unable to create bounding features". In both cases the host's own error text is never shown. The command should leave no partial boundary behind: any feature chain it made for part of the boundary should be removed again. The read failure should always be reported to the user with the host's message.

Today CreateFaceBoundaryFeatures reads each edge's curve through ISolidEdge.Geometry. It skips edges whose read fails and hands the host whatever list is left. With every read failing, the host gets an empty list, nothing is made and "Unable to create bounding features" appears. With only the first side read, the host gets a one-element list and one feature chain stays in the document. The failure is silent in the second case. I think that is wrong. A boundary with missing sides is not what the user asked for, and the host's error text is dropped.

I keep the existing flow: still ask the host once with what is left, so the call count and the request text stay as they are. After the host returns, if any curve read failed, I remove whatever it made through IGraphicObjects.RemoveById and show the stored failure text. The other option is to abort before asking the host at all. That would change the single host call the test already checks and the "Unable to create" path for the empty case, so I prefer cleaning up afterwards. The empty case still shows "Unable to create bounding features", and now also shows the failure message. It should not call RemoveById, since nothing was made. The code probably needs to keep the first failure's description while the loop carries on. I also need to look at how the host errors are cleared, because the test expects host->core().errors() to be empty at the end.

In the test, I replace the expected feature count with a flag saying whether the host made something. The failure is given the text "no curve", and I expect a message box with it in both cases. I check that RemoveById is called exactly once when something was made and never otherwise. No feature chains should remain in either case. The existing checks stay: two IDocument.Refresh calls, an empty selection, and no host errors.